When a writer is killed in the middle of a transaction, the next open for writing repairs the index, but the result is not the last committed state. It is whatever the completed steps of the unfinished transaction left in the leaves. A transaction that inserted some records and deleted others can therefore come back half applied. Reopening after a stopped writer should yield exactly the records of the last commit. There is one exception: an owner that keeps more beside the index, such as a blob file's counts, needs a way to declare the transaction committed before its own state is stored. That lets the next open keep the changes and have the owner settle its state. Files left by earlier writers must still open and repair as they do now.

Today the undo file protects one step at a time. A provider calls Save for the byte ranges of one or two leaves that the next insert, delete, split, borrow or merge is about to overwrite, then Arm, then Disarm once the step is done. The armed entries live in the header page after the mark, and the undo file is a fixed mapping big enough for parts of two leaves. After a crash, the open undoes only the interrupted step and rebuilds the node pages. Every step goes from one whole state to the next, so no record is lost or doubled. But every step that finished before the crash stays applied, even though the transaction never committed. That is the gap.

To roll back a whole transaction, I need every leaf as the last commit left it, not just the bytes of the current step. I will replace Save, Arm and Disarm in ZdLeafJournal with a single KeepLeaf. It stores a leaf's bytes the first time the transaction touches it, tracked with a per-leaf flag vector and a list so the flags can be reset cheaply at the next BeginChange. The length excludes the trailing zero fill to keep entries small. Because one transaction can touch any number of leaves, the fixed two-leaf mapping no longer fits. The undo file becomes a plain descriptor that I append to. Each entry is framed with "ROLL", kind, change number, leaf, length, bytes, the change number again, and "LLOR". An entry that is cut short, or that carries another change's number, ends the journal on open. I could have kept whole-file snapshots or a redo log instead, but keeping leaves on first touch matches the existing in-place write path and only costs the leaves actually changed.

Leaves allocated during the transaction have no committed content, so the first entry (the begin kind) records the data file's leaf count. On rollback, anything at or past that count is new. This begin entry must be in the undo file before the mark names the change. It carries the change number, which is the header's change count plus one. That is how the open tells a current journal from a stale one. A stale undo file sitting next to an unmarked file means the writer stopped before marking, so an open for writing should simply delete it.

The owner case needs CommitPoint and Settled. After CommitPoint I write a committed entry, and an open that finds it keeps the leaves as they stand instead of rolling back. The owner then settles what it keeps as it does after a repair. If CommitUpdates runs after CommitPoint but before Settled, the mark must stay set so the next open still settles. So EndChange clears the mark only when the change is not unsettled, and DropUndoFile keeps the file while the mark stands.

Other code has to move with this. The clustered provider's call sites drop their offset arithmetic and their Arm/Disarm pairs for plain Keep(leaf). The header's armed-entry layout stays readable through UndoStep, for files left marked by an earlier writer. The class comment should describe the file format and the new meaning of the mark: clearing it is the commit.

Tests should pin down several cases. Kill a writer after several steps of one transaction and check that reopening restores exactly the committed records, including leaves that the transaction split into or freed. Truncate the last undo entry and check the open still rolls back the earlier ones. Reach CommitPoint without Settled and check the changes survive and the file stays marked until settled. Open a file carrying the old armed entries. Leave a stray undo file beside an unmarked file and check it is removed on open for writing.